The lecture form only exposes the opening time as a "minutes:seconds" text label. The add-note dialog wants to show, and a submission needs to send, that same time as whole seconds. Today the number has to be recomputed or parsed back from the label. The form should offer the fixed time directly as a number that notifies when it changes.

LectureFormState already keeps m_time when open(position) runs. It clamps the position at zero and floors it to whole seconds. It also builds m_timeLabel through LectureFormat::minutesSeconds and emits timeLabelChanged only when the label differs. But m_time never reaches QML, which only sees timeLabel. I'll add a read-only `time` property of type double, with a `timeChanged` signal, alongside the label. I won't make QML parse the label back, and I won't give QML a second copy of the flooring. That keeps one source of truth for what a submission sends and what the dialog title shows.

In open(), I'll compute the floored value first. I'll assign it and emit timeChanged only if it differs from m_time, the same way the label is handled. Reopening at a second that floors to the same value then causes no spurious notification. Negative positions still clamp to 0. A test should check that time equals the floor of a fractional position, that a negative position gives 0, and that opening twice within the same second emits timeChanged once. The QML dialogs and submission code probably still need switching over to the new property.